The help window shows the rules as plain text. Wherever the rules refer to a tool-bar button or to a particular piece, the reader has to work out from the words which one is meant. The help should be able to show pictures of the tool-bar glyphs and of the pieces, and those pictures should be the game's own art, so the help looks like the board beside it. Pieces should appear at rest, the way the board shows them. Glyphs should stay sharp on high-DPI screens.

At present THelpWindow takes no arguments and creates a plain QTextBrowser with only its parent. An image reference in the help HTML can therefore only resolve to a file or Qt resource. The window has no access to the piece sheet the game draws from, and no way to turn a glyph name into a picture. I want the HTML to name pictures with two schemes: "glyph:bomb" for a tool-bar glyph and "piece:3" for piece type 3. A small QTextBrowser subclass can catch these in loadResource. That is the hook the text browser already consults for images. I prefer it to rewriting the HTML or adding images to the document by hand, because the HTML stays readable, and anything that is not one of the two schemes falls through to the base class unchanged.

Glyphs come from Glyph(name.path()). I render them at 24 by 24 times devicePixelRatioF and set the pixmap's ratio so they stay crisp. For pieces, the window takes the sheet as a QImage in its constructor, defaulting to empty, and cuts a square cell from the first column. The cell side is the sheet height divided by kPieceTypes, which is why Geometry.h comes in, and piece N sits at row N−1. A number below 1 or above kPieceTypes, or a null sheet, returns an empty QVariant, so a bad reference or a missing sheet shows no picture rather than crashing.

The main form has to pass m_sheets.PieceSheet when it creates the help. The header needs QImage and the new explicit constructor. A test should build a synthetic sheet and check that "piece:3" comes back as exactly the third cell. It should also check that a glyph URL yields a pixmap, and that out-of-range piece numbers come back empty. That test needs a way to reach the browser from outside the window.